The viewer has no setting for how far apart two consecutive recordings may be and still count as one trip. Users want to set this gap in seconds in the options file, as TRIP_GAP_SECONDS. It should be read and saved like the other options, with a sensible default when the value is missing or out of range.

The options class already carries plain integer and enum settings, such as logType and speedUnit. Each has a default set in place, is read from the INI by LoadOptions and is written back by SaveOptions. Trip grouping, probably in core/trips, needs a gap threshold, and today the viewer has nowhere to keep it. I'm adding tripGapSeconds with constants for a default of 5 and a maximum of 3600, read the way the header comment describes PLAY_VALUE. Naming the bounds keeps the loader and any future UI in agreement, rather than scattering magic numbers.

Edge cases: a value that is not all digits, or is empty, leaves the current value as it is. A digit string above 3600 falls back to the default instead of being clamped to 3600. LoadOptions compares the full 64-bit DigitsValue against the maximum before casting, so very long numbers can't overflow. SaveOptions must write the key so it round-trips. Tests should pin down 0, 3600, 3601 giving 5, "abc" leaving the value unchanged, and a save followed by a load.